When a station's playlist lists several mirrors, opening goes through them strictly one after another. A mirror that accepts the connection but never answers holds everything up for the whole configured time-out before the next entry is even tried, and several such mirrors multiply that wait. Opening should move on quickly: if an entry's server is slow to answer, the next one should be asked as well, and whichever plays first wins. Separately, FFmpeg's own requests, such as HLS segments, should go through the same proxy our own download uses instead of bypassing it.

Today `attempt` opens one address at a time. For http(s) it calls `openHttp`, which starts the download, attaches it to the creation's `Cancel` and blocks in `waitHeaders`. Only after that returns does it read a possible playlist, and then it either hands an HLS address to FFmpeg, recurses into each playlist entry in order, or probes the stream. Entries are limited by `kMaxPlaylistDepth` and `kMaxAddresses`, and each address is tried once through `mayTry`. The blocking wait is the cause of the problem. A server that takes the connection and stays silent keeps `waitHeaders` busy until the time-out, and nothing else is tried during that time.

I replace the recursion with `openFirst`, which takes a list of addresses. The single address asked for is a one-entry list, and nested playlists call it again with `depth + 1`. It starts an http entry without waiting. If that server has not answered within a short share (`kEntryShare`, 2500 ms), it starts the next entry beside it and keeps the earlier one running. The first download to settle, checked oldest first, goes on through `openAnswered`. I considered just shortening the time-out, but that would fail slow legitimate servers. Starting every entry at once would open needless connections and lose the playlist's order of preference. Staggering keeps the order and caps what a dead mirror costs. Non-http entries are still opened synchronously by FFmpeg between the http starts.

To wait without polling, the download threads report back. `startHttp` registers an `onSettled` callback that counts answers under a mutex and notifies a condition variable. `awaitAnswer` waits until that count differs from the last one seen, or until a deadline. This way a settle that happens before the wait begins is not lost. Then I scan for the entry that reports `settled()` and call `waitHeaders` on it, which should return straight away.

Cancellation has to end every wait. Each waiting download stays attached to `Cancel` for as long as it lives, through a small RAII holder. The holder is declared after the `Opened` it guards, so it detaches before the download is freed. `readPlaylist` now runs while attached too, not only the probe. `fresh` sets `input->cancel`, so the callers no longer repeat it. The download thread should end a silent server at the time-out on its own. In case one never reports, a guard of time-out plus `kAnswerGuard` drops the oldest waiting entry with `AE_ERROR_TIMEOUT`. After a success, the mirrors still being asked are aborted at once. A failure returns the last error, or `AE_ERROR_ABORTED` when the creation was cancelled. The `kMaxAddresses` bound still stops new starts.

This needs support from other code. `HttpSource` needs `onSettled` and `settled()`, and `Input` needs `abort()`. I still need to check that the settle callback fires exactly once on every path, including failure and abort. For the proxy, I add `httpproxy` to the protocol whitelist so FFmpeg may tunnel. The verified-open hook then hands FFmpeg the proxy our libcurl download would pick for each http(s) address. If that proxy is of a kind FFmpeg cannot use, it refuses the connection rather than going around the proxy.

Tests should pin down several cases. A playlist whose first entry accepts and never answers, followed by a working entry, must open in well under the time-out. Cancelling while entries are waiting must return aborted promptly. A playlist of only silent servers must end in a time-out error within the configured bound. HLS over https must reach the site through a tunnelling proxy even when the site's own port is closed.